This header is out of line with the project's formatting style. The "base/error.h" include sits after the compose and imaging includes instead of in alphabetical order, and the warnings parameter of RenderBoardPicture is not aligned under the first parameter. Tidy both so formatter checks stay clean.

The header's include block lists "compose/goal_board.h", "compose/text_layer.h" and "imaging/bitmap.h", then "base/error.h" last. That breaks the alphabetical grouping a formatter like clang-format would probably enforce. The declaration of RenderBoardPicture wraps its second parameter, std::vector<std::string>* warnings = nullptr, at an indentation that does not line up with the opening parenthesis. The likely cause is that the function name changed length at some point and the continuation line was never re-aligned. Neither issue changes behaviour. Both would show up as noise the next time someone runs the formatter over the file.

I'll move "base/error.h" to the top of the project include group and re-indent the continuation so warnings sits under const RenderOptions& options. The signature and its default argument stay exactly as they are, so callers and the ABI are unaffected. There is nothing to test beyond the file still compiling and the formatter reporting no diff. Other headers may have the same drift and are probably worth a look.